The "Open in another application" submenu is built twice in the main form's menu setup: once under the Command menu on the menu bar and once in the image view's pop-up menu. The two copies list the same three application slots, a "Kuvolia (new window)" entry, an Internet Explorer entry and a settings entry, with the same separators. They differ only in that the bar's item names carry an "M" prefix. Keeping two copies means any change to the submenu has to be made twice, and the copies can drift apart. The two menus should stay identical in content and naming.

Today BuildMenus fills the "他のアプリケーションで開く" submenu in two places. Under the Command menu it creates a submenu named N50 and adds MApp1Menu, MApp2Menu, MApp3Menu, a separator, MNewOpenMenu, MIEOpenMenu, another separator and MAppSetMenu. In ViewImgPop it creates a submenu named N11 and adds App1Menu through AppSetMenu in the same order, with the same captions and separators. The only difference is the "M" prefix on the bar's object names. Those names matter. add registers each action under its name, and other code probably looks actions up by those exact names, so they must not change.

I want one local lambda inside BuildMenus, next to add, sub and top. It takes the target QMenu and a name prefix and adds the six items and two separators. Each call site then becomes a single line. The bar passes "M" and the pop-up passes an empty string. I could instead make it a member function or build the submenu once and share it. Sharing one QMenu between the menu bar and a pop-up would give both places the same QAction objects. That breaks the separate M-prefixed and unprefixed names that the rest of the form relies on, so two menus built by the same helper is the right shape.

The lambda captures add by reference, since add is a local lambda that already exists. It must be defined after add and before its first use in the Command menu. The name prefix is prepended as a string, so "M" + "App1Menu" gives exactly MApp1Menu, and the empty prefix leaves the pop-up names unchanged. The submenu names N50 and N11 stay at the call sites because they differ in a way that is not a simple prefix. The submenu object is created through sub and passed straight in. Captions are kept character for character, including the full-width digits and brackets. I'll add a short comment noting that the bar's names are the pop-up's with "M" in front, so nobody "fixes" the asymmetry.

Nothing else needs to change as long as the names are preserved. A test should build the form and check the following in both submenus. All six object names resolve through menuItems_ with the right prefix. The captions and the order, including the two separator positions, are identical. The submenus' own names stay N50 and N11.